The test helpers each read the korvo binary's location straight from the KORVO_BIN build macro. Tests should get that path from one shared place instead, so the harness has a single answer for where korvo and korvo-console live.

Today Sandbox builds its bin folder by taking the parent directory of KORVO_BIN. It hard-links korvo and korvo-console from there and falls back to copying when the link fails. The Console harness, RunKorvo, KorvoChild and the Cli test use the same macro for the program to exec. That makes every helper depend on the raw macro. I want one accessor, KorvoBin() in a small paths.h header, that every helper includes and calls. I expect it to wrap the macro for now, but that needs confirming when I write it. Then the path is resolved in one spot and can change later without touching each file.

child_exec.h has to include the header too, since KorvoChild's default argument now calls the function. Default arguments are evaluated per call, which is fine. The comment on RunKorvoWith should stop naming the macro. A test should still pin down that korvo-console sits beside the binary KorvoBin() names, and that a lone copy of korvo fails with status 1.